The object register window, TfrmObekt, exposes its grid, its navigator panel and every navigator button as public members. Its tests reach in through those pointers, so the window's header doubles as a test interface, and it cannot rearrange or rename its inner widgets without breaking tests in other files. The aim is that these widgets become private implementation detail. Tests should still drive the window the way an operator would, clicking the same buttons and typing into the same grid, and should find each widget by its object name. Test behaviour must not change.

Right now TfrmObekt declares OBEKT, DBNavigator1, the ten navigator buttons from nbFirst to nbRefresh, and DBGrid1 in its public section. The unit tests for the object register use them directly. They call w->nbInsert->click(), w->nbPost->click(), nbCancel, nbDelete and nbFirst, they key-click on w->DBGrid1, and they look up the open line editor through w.DBGrid1->viewport(). The interactive test does the same in clickName, for the insert button, and in the readability check that walks DBNavigator1's buttons and DBGrid1's header. Nothing in the window needs those widgets to be public. Only the tests do.

I'm moving DBNavigator1, the nb* buttons and DBGrid1 into the private section after editNewRow. OBEKT stays public because the tests really do assert on the table model: id, ime, state, RecordCount and flags. That is the data under test, not the widget layout. deleteWithConfirmation also stays public.

The tests then need another way to reach the widgets. One option is friend declarations for the test fixtures, but that ties the production header to the test classes. Another is a set of public getters, but that just recreates the same surface under new names. I'd rather use a small test-support helper, testsupport/Child.h, with a template child<T>(widget, name). It probably wraps findChild by objectName and fails loudly if nothing is found. I still need to check that the window really sets objectName on each of these widgets: "DBGrid1", "DBNavigator1", "nbInsert", "nbPost", "nbCancel", "nbDelete", "nbFirst". If any name is missing, a lookup returns nothing and the test breaks. The viewer and group tests move to the same helper for their own widgets too, so the pattern carries over.

The type requested at each call site needs a look. For the grid, QTableView is enough for model(), viewport() and visualRect. The readability test asks for TDBGrid, so it has to include widgets/TDBGrid.h, and the lookup only works if DBGrid1 really is a TDBGrid. Otherwise the cast yields null. The buttons are QToolButton and the navigator is a plain QWidget, matching the old declarations. QTest::keyClick and QTest::mouseClick accept the returned pointer just as they accepted the member. The lookup runs on every call, which is fine in a test. In type() the editor search still runs on the viewport and picks the visible QLineEdit, exactly as before.

One detail in the unit test is easy to miss. The first-row check reads the display value through the grid's model() but builds the index from w->OBEKT->index(0, 0). That only holds while the grid's model is OBEKT itself and not a proxy. The current code makes the same assumption, so I keep it.

The tests should come out asserting exactly what they did before. Inserting gets an id at once and the number column is read-only. Blank names drop the row or restore the old name. Yes keeps and No discards. An object in use is refused with the message about its series. A failing id request leaves a row that can only be cancelled. A refused row is reported with the engine's cause. If all of these still pass with only the lookup changed, that shows the private widgets are still reachable by name and that nothing else in the window's behaviour moved. The build itself confirms that no other code still uses the old public members.